The shard-list code in the depot module carries its own private copies of logic that other parts of the project also need: a whitespace test that spells out the Unicode white-space code points inline, a JSON-to-int64 conversion, an ad hoc split of a status URL into scheme, authority and host, and its own wording for a "could not reach" failure. Near-identical copies live in the address checks and the session history. When one copy is fixed, the others drift. I want this file to use the project's single shared definitions, with the same accept/reject decisions and messages users see today.

Today `has_white_space` decodes the text as UTF-8. On success it tests each code point against a hand-written list: 0x09 to 0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000 to 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. On failure it falls back to an ASCII byte test. The address checker elsewhere has the same list as `is_unicode_space`, plus a `characters` helper that maps non-UTF-8 bytes of 0x80 and above to 0xFFFD. I'm moving both into core as shared helpers, `is_unicode_white_space` and `code_points_or_bytes`, and both call sites will use them. For invalid UTF-8 the verdict should stay the same. The old fallback only ever matched ASCII, and high bytes become 0xFFFD, which is not in the list. I still need to confirm the shared `code_points_or_bytes` keeps that mapping.

The local `as_int64` in the anonymous namespace is a copy of what is going into the core JSON text helpers, next to `as_uint64` and the member readers. I'll drop the local one. Its callers in `read_row` will then resolve to the shared version through headers this file already includes, which I should confirm. The semantics match: unsigned values above the int64 maximum give nullopt, and signed integers pass through.

`check_status_url` is the riskiest piece. It strips "https://" or "http://" and cuts the authority at the first '/', '?' or '#'. It drops everything up to the last '@' and takes either the bracketed part or the part before ':'. It then fails when that host is empty or is exactly "[]". I'll keep the scheme prefix test here, because that error message is specific. Host extraction moves to `net::split_url(url).bare_host()`, so there is one URL parser instead of two. I still need to verify that `split_url` handles userinfo with '@', ports, and the query and fragment delimiters the same way. I also need to check that `bare_host` strips the brackets, so that "[]" still comes out empty and is rejected. Otherwise "http://[]/" would start to pass.

In `fetch_shard_list`, the unanswered-reply message becomes `net::could_not_reach(url, reply.message)`. That gives this path the same wording as other network failures. I should check that the helper's text matches the current "could not reach URL — message" form, or at least that no test depends on the exact string. The answered-but-failed branch stays as it is. Two includes come in, the url and reach headers.

Tests should pin down several status URLs. Rejected: "http://" with nothing after it, "https://user@/path", "http://:8080", "http://[]/" and any URL containing a no-break space or an ideographic space. Accepted: "https://host:443/x?q" and "http://[::1]/". The whitespace check should also be run on bytes that are not valid UTF-8. Row parsing needs a test that an integer above the int64 maximum is still rejected.